When the active waypoint is the plan's first one, the autopilot never counts it as passed during the turn onto the next leg, so the aircraft circles it. It should count that waypoint as passed as soon as the turn toward the next leg begins.

Today `SteerAlongActiveLeg` reports a waypoint as passed when `turning` is true and the distance already flown on the next leg, `next->lengthNm - next->toGoNm`, is at least `leg.toGoNm`. That is the bisector rule, and it works when a leg leads into the waypoint. The first waypoint has no leg before it, so there is no line to hold. The bisector point is probably never reached in a usable way: as the aircraft turns early toward the next leg, the heading to the waypoint keeps swinging and the aircraft circles it. I plan to handle `plan.ActiveWaypointIndex == 0` as its own case and return `turning` directly. Rewriting the bisector rule would risk the existing cases.

The test should build a two-waypoint plan, set the active index to 0, and place the aircraft short of the first waypoint on each side of the turn's lead. In these coordinates that is probably 3.2 nm out, which should not switch, and 2.8 nm out, which should. The existing bisector cases stay as they are.